Dropping the editor's own exported MIDI file back onto its keyboard does nothing today. The drag is recognised and planned, but the dragged clips are never moved or copied. The drop should behave like a drag between keys. It should move the clips, or copy them with Ctrl, and transpose them unless Shift is held. It should work within one layer or across layers, refresh the affected keys, select the new targets, and clear the source layer's selection when clips leave another layer.

Right now `dropFilesOnKey` sees the own file and builds an `OwnFileDrop` plan through `planOwnFileDrop`. When `plan.apply` is set it calls `transferDraggedClips`, but that is an empty stub marked pending, so nothing is stored. The import path for foreign files fills `changedKeys` and `selection` by hand. I want both paths to report the same thing, and the transfer operations already return a `ClipEditResult`. So `FileDropResult` holds one `edit` of that type in place of the two separate fields, and its header needs the include from ClipTransfer.h. This file then no longer needs that include itself.

The stub becomes a thin dispatcher that mirrors a key-to-key drag. Transpose is the opposite of `modifiers.shift`. If `plan.sourceLayer` differs from the drop layer, I call `transferClipsAcrossLayers` with ctrl for copy and alt passed through. Otherwise ctrl picks `copyClipsWithinLayer` and the default is `moveClipsWithinLayer`, each given `plan.distance` and the keys. I reuse these operations instead of writing new storage code, so the drop gets the same undo and target rules as an in-editor drag. `clearSelectionLayer` is set to the source layer only when the edit actually changed something and the layers differ, so a rejected transfer leaves the source selection alone. On the import path, `changed` is true when `storeClipsAtKey` returned any targets, and each target is added to `refresh` and `targets`.

Tests should cover several cases. A drop back on the start key changes nothing. A same-layer drop moves and transposes, Shift keeps the notes, and Ctrl copies. Ctrl onto another layer leaves the source clips and sets `clearSelectionLayer` to 0. A target beyond the shown keys changes nothing. Extra files in the same drop are not imported. The existing import tests move over to `edit.targets` and `edit.changed`.